Today, bypassing the plug-in (through the host's "byps" or through its own Bypass parameter) passes the audio straight through with no delay. The chain itself reports latency, so switching bypass shifts the signal in time and defeats the host's latency compensation. Bypassed audio should come out exactly as late as the chain plays it. The state round-trip test should expect this.

The state round-trip test restores an instance with the host bypass on, feeds it one noise block and checks that the output equals the input byte for byte. Once bypass is made to delay the input by the reported latency, that check no longer holds. Delayed output is what the host should get, because the host compensates for the latency the module reports, and an undelayed bypass would skip samples at the switch. So the test has to expect a delayed block. The delay reaches into the previous block, so I run two distinct noise blocks (seeds 7 and 8) and compare the second output against the tail of the first joined to the head of the second.

The latency is reported through the host, possibly asynchronously, so I wait on posted messages until getLatencySamples() is non-zero before reading it. That helper and a delayedBlock builder should probably live in shared test support, since the hosted-module, block-frame and drive-chain tests need the same expectation. This test pins down that a restored instance, with bypass on, plays the input exactly `latency` samples late on both channels.